The simulator program has no test showing that its memory stays flat when it runs for days and answers back-to-back requests. What it records of its traffic could grow, or stall replies while being copied. Add such a test, skipping the growth check under sanitizers.

The server link test file defines the sanitizer detection itself. It checks gcc's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and clang's __has_feature, to set kFreedMemoryLeaves. When that flag is false, the memory-growth checks are skipped, because the sanitizers hold freed memory back. The new sim program test needs the same flag to guard its own resident-size comparison. Copying the preprocessor block into a second test file would let the two copies drift apart. So I am moving it out of this file. It probably belongs in the shared ResidentSize.h header, which the sim test now includes and which already supplies residentBytes. Both files then get one definition. I still need to check that this file includes that header.

The sim test warms up for 20000 requests and then records the settled resident size. It sends requests in batches of 100, up to 300000 in total. It expects growth after warm-up to stay under 4 MiB. It computes after - std::min(after, settled) so that a resident size that shrinks does not underflow. The five-minute deadline only bounds a hang. The test counts requests and does not time them.